Almost every method on the scheduled objects (events, resources, alerts and their shared base) opens by running a guard such as a read or write check, a text-length check or validation, and handing any failing HRESULT straight back. Each of these is written out as a multi-part if statement with a scoped variable. The repetition is noisy, easy to copy slightly wrong, and hides what each method actually does. I want these early-return guards spelled one uniform, short way across the object classes. The same checks, in the same order, must return the same codes.

Right now each guard in Event reads as "if (HRESULT hr = CheckRead(); Failed(hr)) return hr;" or the same with CheckWrite, CheckTextLength or Validate. ReadSchedule, ChangeSchedule, put_PresenceFileName, GetProps, SetProps and GetUsageNames all start this way, and SetProps repeats it several times. Resource, ScheduledObject and Alert follow the same pattern. It works, but it is boilerplate. The one thing that matters in each line, which check is run, gets lost in the declaration and the Failed test.

The cause is simply that there is no shared spelling for "evaluate this HRESULT and return it if it failed". I'll use a RETURN_IF_FAILED(expr) macro, so each guard becomes a single call wrapping the check. A macro rather than a helper function is the natural fit here, because the early return has to leave the caller. No function can do that, and a lambda or a result type would need far more restructuring than this problem deserves. The macro has to evaluate its argument exactly once, keep the HRESULT in a local scoped to the macro, and test it with the project's own Failed so the success and failure semantics stay identical. It should probably be wrapped in do { } while (0) so that it behaves as one statement. I still need to check whether such a macro already exists in a common header, and add it there if it doesn't.

I'm deliberately leaving alone the guards that do more than return. In put_PresenceFileName, the CheckTextLength call keeps its if-with-body form because its failing branch has a block, and that block presumably does more than a bare return. In SetProps, "if (!failure.empty()) return Fail(...)" is not an HRESULT guard at all, so it stays. GetUsageNames's handling of the CreateInstance result returns Fail with a message, not the raw code, so it also stays as it is. Only the exact pattern of declaring hr, testing Failed and returning hr gets converted.

Ordering is the edge case to watch. In SetProps, the two text-length checks run after the name handling and before any value is stored. Validate runs after names.unlock() and after the failure string is checked, and before SaveIfPublished and NotifyPropertyChanged. Each replacement has to sit exactly where the old guard was so that these side effects keep their order. In ScheduledObject::Publish, Validate runs while the NameLock is held, so an early return from the macro still releases the lock through the destructor, the same as before. Every guard call is a plain expression with no commas outside parentheses, so passing it as the macro argument is fine.

The same substitution goes through Resource (RecordField, PutChecked, the general-props pair, the loop over text checks, GetObjectList), ScheduledObject (CheckWritable, ChangeAttached, the get and put accessors, GetScreenPos, Publish, put_Name) and Alert (Validate's CheckNewName, the type, flags and text accessors). I also need to make sure every one of these files includes the header that defines the macro.

There is no change in behaviour to test directly. The existing tests should still pass unchanged: a read on an object that fails CheckRead returns that exact code, an over-long comment is refused before anything is stored, and a SetProps that fails Validate still leaves the values it stored before the failure. If anything, a small test of the macro itself would pin down that it returns the failing code and that it evaluates its expression exactly once.